The downloading list in the main window now keeps its tasks in a history file, but the record-add benchmark still measures only a list held in memory. So nothing tells us what storing costs when a record task is added to a long list, and a slow write on every add could go unnoticed. I want the benchmark to also time adding to a 10,000-row list that keeps its tasks in a history file, as the window does. It should report that time and its ratio to the in-memory case, with a goal of no more than 1.2x.

Right now `LoadedList(nRows)` resets the scripted engine, builds a `QDownloadingWidget`, shows it, and adds `nRows` bench tasks, so the first five are downloading. `BM_RecordAdd` takes one argument, the row count, and runs at 100, 1000, 10000 and 100000. `main` reads the medians back by names such as "BM_RecordAdd/10000" and prints figures against their goals. None of this attaches a history, but the window does. The real add path can now write to an SQLite-backed `CDownloadHistory`, and the benchmark never exercises it.

I'll add a second benchmark argument, 0 or 1, instead of a separate benchmark function. That way the timed body, the sanity check (five running record tasks, `nRows` rows in the model) and the iteration and repetition settings are shared exactly, so the stored and in-memory numbers are comparable. I only add the stored variant at 10000 rows. That is the size the existing ratio goals already centre on, and I don't want to double the runtime of the 100000 case. A side effect is that every existing `BM_RecordAdd` name gains a "/0" suffix, so each `BM_RecordAdd` lookup through `reporter.median` in `main` has to change with it. A missed one would quietly give a missing figure.

`LoadedList` gets a `bStored` flag that defaults to false. When it is set, the list creates a `CDownloadHistory` on a file inside a `QTemporaryDir` and calls `attachHistory` before any task is added. The widget's header says to call that once, on empty tables. Doing it first also means the 10,000 setup rows go through the same storing path as the timed add, and each benchmark instance starts from a fresh, empty file rather than rows left by a previous one. Because the file lives in a temporary directory, nothing leaks into the user's real history file.

Teardown order matters. The widget keeps a `QPointer` to the history, and on destruction it probably writes row states once more so the tasks survive to the next start. So the widget must go before the history, and the history before the directory. I reset `pWidget` and then `pHistory` explicitly in the destructor. I also declare the members as directory, history, then widget, so the implicit reverse-order destruction agrees anyway. The engine reset stays last, as before.

In the figures, the stored ratio divides by the 10k in-memory median, so the guard checks `dAdd10k > 0` as well as `dAdd10kStored >= 0`. That matches how the existing ratio lines guard against filtered runs and missing results, and the comment about fewer figures on a filtered run still holds. I'll print both the absolute stored time and the ratio, because the goal text reads in terms of record-add-10k.

What the benchmark should pin down is that, with storage on, adding one record task to a 10,000-row list stays within 1.2x of the in-memory add at the same size. If per-add writes turn out to scale with the list, for example by rewriting every row, this ratio should show it. The setup check should also still hold for the stored list: five tasks running and all rows present. If it fails, the run reports an error rather than a misleading number.